When a hand wins, the yaku list box on the result screen has to stay a proper framed box as yaku names are added one line at a time. The box should start with room for the first name and grow downward with each later line. Its sides, bottom edge and fill beside the name must follow it, and the drop shadow must stay under the new bottom. No test covers this box, so a drawing regression could go unnoticed.

The drawing tests already check the frames of the points box and the kan dora box through expect_frame and at_grid, but nothing checks the box that waku_pr opens for the yaku list and that yaku_mei fills. I want a test that sets up a win (agari_pl = 1) with yaku_x = 11 and yaku_y = 20, calls haikei_to_window and waku_pr, and then draws three yaku names in turn. After waku_pr the frame should run from grid (10, 22) to (41, 26). The first name should fit inside that box with no growth, and each later line should push the bottom down by three grid rows, so the bottom is 26 + 3 * line. I fill picYAKUMEI through the cells helper so that each picture cell has a distinct colour keyed by index. That lets me check that the name image at (11, 23 + 3 * line) is the one requested. For kYakuW, kYakuH and kYakuCount I probably need eval/yaku.h.

Checking only the frame is not enough. The test should also check that the cell at the right end of the current last row, (40, bottom - 1), is filled with iro[7], so that the box interior keeps up with the sides. It should also check that a pixel just below the new bottom edge is darker in red than PicHAIKEI at that spot, which shows the shadow followed the bottom. I use SCOPED_TRACE for each line so that a failure names the step. If yaku_mei does not yet extend the sides, fill and shadow this way, that drawing code also needs a look.